Every stem plays on the main outputs (1/2). There is no way to send a stem to the in-ear monitor outputs (3/4), or to both, from its strip. Performers need per-stem control over what they hear in their ears, separate from the front of house. Each strip should show and let you change where its stem is heard: Main, Monitor or Both. The choice should be saved with the song's mix. Older mixes should play on Main. On a two-output device the strip should say the stem is really heard on Main.

Today TrackControlComp lays out a row of name label, mute, solo, volume step buttons and level sliders. The name label takes 18% of the width. buttonClicked passes each button to the StemMixer, and refresh() pulls the strip's name and levels back from the mixer. Nothing on the strip says which outputs the stem reaches. The mixer now keeps a per-stem bus with nextOutputBus and describeOutputBus, so the strip needs a control for it.

I add a text button that steps through Main, Monitor and Both on each click. A popup menu or three radio buttons would be slower on stage and would need more room. I give the button the name "output button" and a tooltip that spells out the output pairs. Clicking calls mixer.nextOutputBus(stemNumber). The mixer's changed() should bring us back through refresh(), and refresh() sets the button text from describeOutputBus. That way the label also picks up the "(on Main)" suffix when MainComponent reports that the device has fewer than four active outputs. The strip holds no bus state of its own, so saved mixes, resets and device changes all show up without extra wiring. To make room, the name label drops to 12% of the width and the button takes 6%, reduced vertically so it reads as a small tag. The overall proportions stay the same.

The save/restore test already covers the mixer side. For the strip, a test should check that a click steps the bus and that refresh shows "Monitor (on Main)" when monitor outputs are unavailable.